Searching the dream table from the search window is slow on a large file. Every search, including repeated ones on the same connection, goes back through SQLite and runs the folding LIKE over every row. An all-fields "containing" search on a table of this size should feel close to instant once the connection has searched before, or once the window has had time to prepare. The rows, their order and the equality semantics must not change from what the file-backed search gives today. Whenever the faster path cannot answer exactly, the search should quietly fall back to reading the file.

Today `keyedRows` handles a plain search of a table by rerunning the same statement with the rowid in front. SQLite then walks the table and calls the store's folding LIKE on each field of each row. The recordset pages in rows through a keyed fetch, but finding the keys is a full scan in SQLite with a user function per comparison. That cost comes back on every search. The connection now keeps a folded copy of a table in memory, read within `Limits.heldBytes`. I want `keyedRows` to ask that copy first, and only when the statement has a WHERE clause. A whole-table read already comes in rowid order and gains nothing.

The copy can only stand in when it gives the same rows in the same order. For the rows, `searchTerms(where, names)` has to parse the condition into terms the copy understands; otherwise I give up. For the order, I run `EXPLAIN QUERY PLAN` on the statement and accept it only if the plan is a single row reading "SCAN" plus the table name, compared case-insensitively, followed by done. Then SQLite's own answer would be a plain scan of the table, which is the order the copy reports. Any index use, or any extra step in the plan, means the order could differ, so I return null and the existing path runs. I considered checking the order only loosely, but a reordered result would be a silent change, and the plan check is cheap.

Equality is the subtle part. The copy matches on folded text, so a term found by "=" only shows that the field is equal the way LIKE folds, and the store's "=" may be stricter. `matching` marks each found row as sure or not. Sure rows go straight into the result. For the others I prepare, once, "SELECT 1 FROM table WHERE rowid = ?1 AND (condition)" and let SQLite decide, binding each rowid and calling `startStep()` before each step so the deadline still applies. The condition needs trailing semicolons and whitespace trimmed, or wrapping it in parentheses breaks. If the check cannot be prepared, or a step fails in some way other than row or done, I finalize and fall back rather than return a partial result.

I also guard against the copy and the table having drifted apart. The copy's field count must equal the names, and the fetch statement "SELECT * FROM table WHERE rowid = ?1" must have that many columns. Otherwise I finalize the fetch and return null. The result needs a `KeyedRows` that is already complete. A new constructor takes the found rowids and the fetch statement, passes no key statement up, and starts out exhausted, so nothing steps further. The existing destructor still finalizes the fetch.

Elsewhere, the connection gains `foldedCopy` and `adoptFoldedCopy` and clears its copies on `Close`. The dream form prepares a copy on a background connection and hands it over before a search. The benchmarks gain a first-search case and a memchr floor, and the store benchmark now warms its connection first, since it measures a connection that has searched before.

Tests should pin down that this path and the file path return the same rowids in the same order for containing searches across all fields. An equality that folds equal but is not "=" equal must be dropped. A plan that uses an index, a condition the terms cannot parse, and a table too large for the budget must each fall back and still give correct results. A trailing semicolon in the condition must not break the equality check.